The row index finds list rows by the text shown in their first column rather than by the memo path the form works with. When the shown text and the path differ, or two memos look alike, lookups miss or hit the wrong row. Rows should be indexed by their path.

Today TRowIndex watches the tree's model. On rowsInserted it stores each new top-level item under item->text(0). On rowsAboutToBeRemoved it looks up the same text and erases the entry only if it still points to that item. Whatever the first column displays is therefore the key. The form already has TConverterForm::RowPath for getting a row's path, so the index should use that instead of the displayed text. This keeps the index agreeing with what callers look up, probably full paths, and stops two rows with the same visible text from overwriting each other's entries.

Insertion and removal must use the same key. Otherwise removal misses and a stale pointer stays in FRows. I also keep the found.value() == item guard, so removing one of two rows with the same key cannot drop the other's entry. This needs the ConverterForm header.

One thing still needs a look: whether RowPath already gives the final path when rowsInserted fires. If the path is set on the item only after it is added, the key would be wrong. A test should add two memos whose first-column text is the same but whose paths differ, find both by path, then remove one and check that the other is still found.